Saving a text file over an old one has untested failure paths. Overwriting a file marked read-only should be refused with a plain reason and the old file kept. A failed flush to the device should be reported as a device error, not as success. A new file that turns out shorter than what was written should be caught. A file whose name is already 255 bytes long should still save. No half-written temporary file should be left beside the real one, even a hidden one, because teachers lose rosters when a USB stick is pulled or a save only seems to work.

The writeFailureReasons test runs writeLinesFile in a few real situations: a read-only folder, a read-only mount, a missing folder, an over-long name, and a folder standing where the file should be. Each time it expects one Japanese reason, then checks that the box folder holds only class.mem and that class.mem still reads "old\r\n". That check has two weaknesses. It lists entries without hidden files, so a leftover temporary file whose name starts with a dot would go unseen. It also assumes every case fails, so it cannot describe a save that succeeds, or one that fails only after the new file is already in place.

I want the table to cover the atomic write from end to end. A read-only file is its own case. Because the writer probably replaces the target by renaming a new file over it, a writable folder would let that rename go through on POSIX. The writer has to notice the mark and refuse with "読み取り専用のファイルなので上書きできません…". This case can also run on Windows, so the Windows skip must now exclude "read-only file" and still skip the folder and mount cases.

A test cannot make a real device return an I/O error, so I use the sync fault hook on env.services. For "sync fails", the hook fails when the file itself is synced. The old file must then survive, and the reason is the device error sentence. For "folder sync fails", the hook fails on the box folder. By then the rename has happened, so the reason is still the device error, but class.mem already holds the new text. That is why the final check works out a "replaced" flag: either the reason is empty or it is the folder-sync case, and then the content must be sjis("新しい\r\n"). For "file shrinks", the hook plays another program. It cuts every file in the box except class.mem down to one byte, then reports no fault. The writer's check after the sync must see the wrong size and answer "…ファイルの大きさが違います", with the old file kept.

The longest-name case is the one where the save should succeed. The name is 251 'x' characters plus ".mem", which is 255 bytes, the usual per-name limit. If the temporary name is built by adding something to the target name, it goes over that limit and the save fails even though the real name is legal. The test writes an old file under that name first, expects an empty reason, and expects the new text. The setup has to change for this. Both the long path and class.mem get an old file, so the old file is written through a path relative to env.work().

The folder check now includes hidden entries and expects class.mem, plus the long name in that one case. Since 'c' sorts before 'x', the expected list can just append the long name. The content check reads the kept name and picks new or old content from the replaced flag. The reason column stays a QString, and an empty reason now means "written", so I note that beside the column.

The writer probably needs matching work: a read-only check before replacing, syncing the data and the folder through the services hook, checking the size after the sync, and building temporary names that fit within the length limit. I still have to look at those parts. The tests should pin down the exact sentences, that nothing hidden is left over, and which file content survives each failure.